The test that follows a writer across chunks can hang or abort instead of failing cleanly. If an assertion fails inside the writer thread, the reader keeps polling forever; if an assertion fails in the reader, the still-running writer thread brings the whole test binary down. Any failure should end the test with a normal, reported failure.

Right now the writer is a plain std::thread, and done is only set after its loop completes. An ASSERT_TRUE(w.flush()) failure returns early from the lambda, so done stays false. The reader then keeps getting IndexOutOfBounds and never reaches its check, which probably means it spins forever. If instead an ASSERT in the reader fails, the test body returns while the std::thread is still joinable, and its destructor calls std::terminate. I switch the writer to std::jthread so it is joined however the test exits. I set done from a small RAII guard's destructor so it becomes true on every way out of the lambda. With that, a writer failure makes done true, and the reader's next get(next) check fails with the missing index instead of looping.

While I'm here, I add a std::this_thread::yield() in the out-of-bounds branch so the reader isn't a hot busy-spin competing with the writer. I also brace the if around the ASSERT_TRUE with its streamed message. The explicit writer.join() at the end stays.